When the card trick reveals the chosen card, nothing explains how the trick found it. The player sees the answer with no way to follow the logic. At the reveal I want a "How did it work?" option, on a button and on the H key. It should replay the game just played through the layouts the player answered, step by step, and highlight the cards that are still in the question. Right or a click moves forward and Back moves back. Escape returns to the reveal exactly as it was: same camera, same revealed card, and the button still there.

Today the trick's state machine goes from gsGotoPresentation to gsPresentation. From there the only ways out are a row click, which goes to gsGotoMindSelect, or Escape, which goes back to the intro. The trick already keeps a record of the game for a replay: RecordLayout stores the boxes by slot for each of the three layouts, the rows answered, and a count. Nothing reads that record yet, so the reveal ends the experience without explaining it. The record currently sits as a nested struct inside the trick class. A separate replay component needs to share it, so I want it as a standalone type that the trick and the replay both include.

The cleanest fit is a real state, gsReplay, entered from gsPresentation by a new trReplay trigger and left by Escape back to gsPresentation. These are two rows in the one transition table rather than ad hoc flags. I need a special case before the generic Escape lookup, because the generic row only sends gsReplay to gsPresentation. The replay's Escape must restore things, not only change state. I keep the reveal's camera position and angle in the game while the replay is open and put them back on close. OnBeforeRender ticks the replay in gsReplay. OnLMBUp routes clicks there to the replay before the intro and row logic. Otherwise a click in the replay would count as a row click on the reveal.

The button belongs to the reveal only. It appears when gsGotoPresentation finishes into gsPresentation, and it is hidden when a row click leaves the reveal for the next game. I have to make sure closing the replay leaves it visible. The replay gets its own GUI screen, scReplay, for captions and back/next/close controls. New control IDs follow the existing numbering from 125. Caption text presumably fills in counts per step.

Edge cases: H has to be ignored outside the reveal, so pressing it in gsMindSelect changes nothing. A click in the replay that misses its controls advances the step, and Back steps back. Escape must restore the exact camera, not an approximation. After returning, a click on the reveal must still lead to gsGotoMindSelect and hide the button.

The test plays a game truthfully with a known card, from a seeded start. It checks that H in mind select does nothing, and that the button is visible at the reveal. It then checks that H opens gsReplay with three recorded layouts, seven lit cards including the chosen one, and the camera at 20 over the aspect. The cards in the first layout should lie in columns 2.5 apart from -7.5. It also checks that Right and a click advance to steps 2 and 3, that step 3 lights one card, and that Back returns to step 2. Finally, Escape should restore gsPresentation with the camera's z exactly equal to before, the button still visible, the same revealed card, and a click moving on with the button hidden.